Every later step of the release (release_items, release_apply, release_publish, release_inputs and probably others) opens with the same hand-written lines. Each one checks the argument count, prints its usage and exits with 2, builds the staging folder from the first argument, loads the plan and exits with 1 when there is none. Several of them also keep their own copy of a small helper that prints a refusal line. These copies can drift apart. The steps should share one way to start and one way to refuse, and their exit statuses and messages should stay the same.

Today release_items's main checks `argc != 8` and prints its usage to stderr, returning 2. It then builds a `release::Staging` from argv[1] and calls `release::load_plan`, returning 1 when that gives nothing. Everything after that goes through `*plan` or `plan->`. Its catch of `Refusal` prints the line and returns 1 by hand. The other steps repeat the same prologue with only their argument count and usage text changed. release_apply and release_inputs each define a private `refuse` in an anonymous namespace. The cause is plain copying, not a bug, and so far the copies all refuse the same way: one line on stderr and status 1.

I'm going with one shared `release::start_step(argc, argv, arguments, usage, status)` that gives back an optional `StepStart` holding the staging folder and its plan by value, along with a shared `release::refuse(line)` that prints the line and returns 1. The extra arguments are counted after STAGING, so release_items passes 6, because it has 8 argv entries in all. The usage string loses its "usage: " prefix and trailing newline. I still need to check that the shared code adds both back, or the text users see will change. I considered having each step keep its own usage check and share only the plan loading. I decided against it because the 2-versus-1 status split is exactly the part that drifts. Passing `status` out is a little awkward, but it keeps main a single early return.

After the shared start, main binds `const&` to `start->staging` and `start->plan` and uses `plan.` in place of `plan->`. release_items keeps its try/catch and only routes the refusal through `release::refuse`. release_publish still installs its signal ignoring before the start. Tests should pin down three things: the wrong-count exit is 2 with the exact usage line, a missing plan gives exit 1, and a refusal still prints one line to stderr with status 1.